After a put or remove plan succeeds, the check of the new save does not decode the hero, game and hero-items files that the plan just wrote. It reads the in-memory copies instead, so a fault in how those files were encoded or stored would go unnoticed. The check should decode every file the plan wrote from the new archive bytes. It should reuse already-decoded copies only for files carried over unchanged.

Today `TakeKnown` moves a file out of `decoded` but leaves its entry in the map, holding a moved-from value. After `Rewrite` succeeds, `PlanPut` and `PlanRemove` call `HeroFiles::MoveInto`. That puts the new hero, game and heroitems contents back into `decoded` under the same names. `CheckChangedSave` then treats them as already decoded and reads them as they are. So the check of the new archive never runs the game's passwords over the files we actually changed. That is the weakest part of the check, since those files are the ones whose encoding just happened.

I'll drop `MoveInto` and both calls to it, and make `TakeKnown` erase the entry after moving it out. Then `decoded` holds only files the new archive stores byte for byte as before, and `CheckChangedSave` decodes the rest from `changed`. Erasing also stops an empty moved-from entry from ever being read as a real file, which could happen if nothing refilled it. Re-decoding the written files costs a little time, but the check's purpose is to catch exactly that kind of fault. The header comments for `PlanPut` and `CheckChangedSave` need to say the new contract for `decoded` and `known`. A test should check that after a plan the map lacks hero, game and heroitems but keeps the untouched files. It should also check that a mis-encoded written file makes the check fail.